The main-form test suites also carry tests for things the main form itself does not own. These include the screen-mode labels, the Command Line / KRV Edit panel toggle, the stored edit mode, failed engine starts with their messages, and the log buttons. Because of them, the main-form files are long and depend on launch-panel internals and process details. They also fail for reasons that have nothing to do with the form. The main-form tests should cover main-form behaviour only. Every one of those behaviours must still be tested where it belongs, so no coverage is lost.

Today `MainFormLoad` writes `Bin/KRVres.out` and checks the three `ResLabel` texts on `launch()`. Two `MainFormSwitches` tests compare `FrameGlobal` titles and visibility against `selButtonMode`, one of them clicking `SelButton` with and without wine. In the launch file, two tests check the "Cannot execute! The command line was:" message. One covers the plain failure and one the minimised path. The minimised one changes the engine's permissions and temporarily replaces `PATH` through `getenv`/`setenv` to simulate a missing wine. `TheLogButtonsOpenExistingLogsOnly` clicks `AuxButton[3]` and `[4]` and expects a single notepad start.

Each of these checks reaches into the launch panel or the process layer through the whole form. That is why these files need `QToolButton` and `<cstdlib>`. I want them out of the main-form suites and not just rewritten in place. Rewriting them here would keep the coupling I am trying to remove. Before deleting anything, I still need to confirm that each behaviour has an equivalent test somewhere else, or add one. That means the resolution label parsing ("1280 x 1024 ", "--- Windowed Mode ---", "75 Hz") and the wine case, where `selButtonMode` stays 1 and the title stays "  Command Line  ". It also means the edit-panel restore from a stored mode 2, both failure texts including the "is not executable." and "install wine to run it." suffixes, and the rule that a missing log opens nothing.

There are edge cases I must not lose. In the failed start, `launchInProgress` must be cleared, the window must stay visible, and a minimised failure must un-minimise. The message style must be `msg::kOk` with an empty title. The `PATH` manipulation is fragile if an assertion exits early, so whatever replaces it should restore the environment reliably. Ideally it should not touch the real environment at all.

Beyond deleting the tests, I need to drop the now-unused includes of `QToolButton` and `<cstdlib>` in the launch test file. I also need to check that the remaining tests in both files still compile with the helpers they use, such as `configText`, `Settings` and `TempDir`. The tests that stay, like the doom games view, the tool-button dialogs, the dev-mode switches and the wad-error refusal, should keep passing unchanged. The relocated tests should pin down the exact strings listed above.